When a window plays a match through a server, nothing of that match stays on disk on this side. Once the window closes, the start, the moves and the result are gone. Each seat should keep its own record of the match, with the start, each move as it arrived and the end, written as the server sent them into a file that survives the session. A player should also be told where that file is. If the record cannot be written, the match must still go on.

Today takeServerMessages handles the server's messages. A Moved is held in serverMove_ until its View arrives, and an End prints "Match over: …" to stdout. Apart from that stdout line, nothing persists. The natural place to record is where each message is handled, not the drawn board: the server's own lines are what a later reader or replay tool would want. So I'll write the start in the constructor, where the seat and the link code are known. Each Moved goes out when it is received, before its View, and the End before the summary line. I'll use Protocol::write for every line. The path will be records/match-CODE-seatN.jsonl, so the two seats on one machine don't collide. I'll open the file in append mode so a resumed seat continues in the same file from a fresh start line. Each write is flushed, so a crash still leaves what was written.

The one edge case is a failure to create the directory or to write. That must not end the match. I'll catch the exception, warn once on stderr, drop the stream and clear the path so later calls return at once. Clearing the path also keeps the "Match record saved to …" message from appearing when nothing was saved. The header needs <fstream>, the stream and path members and an accessor. The end-to-end test should read each seat's file and check that it holds a start, exactly the eight moved lines of the mouse-played game, and an end line last.